When standard repair tolerates a face whose surface lies off its neighbours, as a trimmed-surface file's surfaces may, its edges become tolerant. Its vertices, however, are sized only for the edges' curves and not for where the coedges' pcurves end. The kernel checker at its strictest holds a tolerant vertex to both, so the repaired body still has vertex faults. One consequence is that hammer.iges cannot be exported to STEP cleanly. Repaired vertices should be wide enough for every pcurve end at them, under both tolerising methods.

Today both `setTolerance_Old` and `setTolerance_New` return true straight away when a vertex is already a TVERTEX. `tolerateIfOffFaces` swaps a vertex for a TVERTEX only when the vertex sits off one of its faces. Nothing widens the tolerance afterwards. When an edge goes tolerant because its pcurve strays from its curve, the vertices at its ends keep a tolerance that covers only the curves, and the pcurve ends fall outside. The kernel checks a tolerant vertex against its coedges' ends as well, so it flags them.

I plan a small helper, `coverCoedgeEnds`, that asks the kernel's `update_vertex_tolerance` to recompute the tolerance of a tolerant vertex. The kernel already knows how to measure pcurve ends, so I would rather use that than write my own measurement. The helper must never make a tolerance smaller than it was: if the recomputed value comes out below the previous one, I put the old value back, since some other step may have widened it on purpose. The call goes inside `velmGuard` so that a kernel failure cannot escape. For a plain vertex the helper returns false, which keeps the existing early return intact. `tolerateIfOffFaces` will return the TVERTEX it makes, so that a new replacement is widened too, and its callers will compare the result with nullptr.

The test moves one face of a box along its normal by 2e-3 and by 0.05. It covers every heal frame, with usability tolerising both off and on. It runs standard repair and then the checker at level 30, where it expects no findings. It also expects the body still to have six faces, and each of the moved face's four vertices to be a TVERTEX with a tolerance of at least the gap, less a relative 1e-9 slack.